When dumping an image document, a file whose extension is not recognised is rejected as "not a document of kind X", even when its contents are valid. Such files should be read as the requested kind. Files whose extension clearly names a different kind should still be refused, and the error should say which kind they appear to be.

Right now Dump opens the document with session.OpenDocument first. Only afterwards does it look up DocumentKinds::Named(kind) and require documentKind->Matches(in). So any path whose extension doesn't match the kind's pattern fails, including files with no extension or an unknown one. The only thing users learn is that it isn't the requested kind. The check also runs after the file has already been opened, which is wasted work on a path we then refuse.

I'll move the check ahead of OpenDocument and flip it. I ask DocumentKinds::ForPath(in) which kind the path names. If it names one and that kind's name differs from `kind`, I error and include the named kind in the message. If it names nothing, I fall through and let OpenDocument read the file as `kind`. I should confirm that ForPath returns null for unknown extensions and that OpenDocument accepts an explicit kind. Tests should cover a file with a wrong-kind extension, which must be refused with the new message; an extensionless file, which must be dumped; and a correctly named file, which must be unaffected.